Every frame the window shows is painted and written onto its surface in full, even when most rows look exactly as they did in the frame before. This happens whenever no effect reaches those rows. At full HD, and more so at 4K, that is wasted painting and copying on every step. The window also cannot tell which rows actually changed, so it has to send the whole surface on.

When frames go one after another onto a surface that keeps what it was given last, only rows that may differ from the previous frame should be painted and written. The caller should also learn which rows were written. The bytes that result must stay identical to a full repaint.

Today FrameCanvas::present takes a target and a distortion and writes every row. It makes each row either straight in an RGB32 target's own row or in scratch, then copies it across or converts it for RGB888. paintLayers runs ahead of present so the target is needed only for the write. It takes no distortion, so whatever it paints cannot depend on how the rows will later be shifted. A frame that ends in one opaque cover is already a single colour. Rows that no effect reaches are also a single colour, but each of them is still produced one by one.

I want the canvas to know when its target keeps the last frame. A window's surface does. Callers opt in with setKeptTarget, which is off by default because a fresh image holds nothing useful. The canvas keeps a small record of what the kept target holds: whether anything is known at all, the colour of a plain row before distortion, the distortion used, and a flag per row for rows that frame's effects could reach. From that and the new frame's plan, a chooseRowsToPaint step can decide which rows need painting. These are rows either frame's effects reach, or every row if the plain colour or the distortion differs. The new frame's record is built in a second Shown, `composing`, and becomes `shown` only once it has actually been presented, so a failed present leaves the old record intact. Plain rows are made once, as two rows, unmoved and moved, since the distortion shifts alternate bands. They are then copied wherever needed. paintLayers must now take the distortion so its choice of rows matches what present will do, and Scene::composeFrame passes `composedDistortion`.

I considered simply diffing every row against the target and skipping the per-effect bookkeeping. But that still paints every row, and painting is where the cost lies. Comparing is worth keeping for the output side, though. When the caller asks for changedRows on an RGB32 target, I make the row in scratch and memcmp it against the target first. The target row is about to be read into cache by the write anyway. I copy only when it differs and flag the row 1 or 0. That gives the window an exact list of rows to send on.

Several cases have to reset the record. A new size in begin sets `known` to false. So does setKeptTarget, and so does forgetTarget, which callers use when the surface is replaced or loses its pixels. Targets of other formats are presented through a temporary RGB32 copy. That copy keeps nothing, so I forget the target before and after presenting into it, and flag every row as changed. On RGB888 a painted row is written, and I report it as changed without comparing. The header comment should say that only RGB32 and ARGB32 targets get rows left alone. Scene gains the matching pass-throughs.

The test should run the multithreaded scene with a kept magenta-filled surface across stretches of frames. Each frame must still equal the single-threaded reference byte for byte. It should also check the flags. On RGB32, a row must be flagged exactly when its bytes changed. On other formats, every changed row must be flagged.